The shared library's entry points wrap every kernel call in a catch-all, because a kernel that runs out of memory for its small working storage throws. The frame may then be left part processed, and the console has no way to tell. All the kernels also sit behind one header and one namespace, so every caller and test pulls in all of them. I want kernels that never throw and that, when they cannot get their storage, leave the frame exactly as it was. I also want each kernel group in its own header, so callers include only what they use.

Today each exported function (GainOffsetCorrection, Implement_BPM, ran_no, sh_val, AV, MY_Rotate) gets the frame pointer through pixels() and returns early if it is null. It then calls a zm:: kernel from the single kernels.h inside try { } catch (...) { }. The file's comment explains why: the only exception the kernels can raise is running out of memory for their working storage, and in that case the call returns with the frame possibly part processed. Every call also passes a trailing 0. That is probably a thread count where 0 means "choose", since the tests pass 1 in that position.

The catch-all hides a real defect. The C interface has no error report, so a half-corrected frame goes back to the console looking like a normal result. Swallowing the exception at the boundary cannot fix that. The fix belongs in the kernels. Each one should get its storage before it touches any pixel, report failure by returning false, and be noexcept in effect. Then the boundary has nothing to catch. I rewrite the comment to say exactly this: the kernels throw nothing, a kernel that cannot get its storage returns false having left the frame as it was, and the call simply returns.

I could keep the try/catch as a belt-and-braces guard. But once the kernels promise not to throw, the guard only suggests otherwise, and it would hide a broken promise instead of surfacing it. I also do not want to add a status return to the C functions, because the console calls these signatures as they are. Ignoring the bool return here is deliberate: an untouched frame is the documented outcome.

At the same time I split kernels.h into one header per group under kernels/, among them frame, gain_offset, bad_pixels, row_noise, doubling, sigma_filter and rotation. The namespace becomes kernels instead of zm, so this file includes only the seven headers it uses. I drop the trailing 0 from the calls. That relies on the thread argument having a default in the new declarations, which still needs a check in each header. With no try block left, the one-statement bodies fold into `if (uint16_t* f = pixels(frame))` guards.

Some things I leave as they are. GainOffsetCorrection still checks that kind lies between 1 and 3 and that bright and dark are present when that kind needs them. Implement_BPM keeps its thread_local map, allocated with new (std::nothrow) and sized by kFramePixels. It also still returns early when the allocation fails or readBadPixelMap fails. The constants kFrameSide and kFramePixels move to kernels:: unchanged in use. Every test and tool that named zm:: or included kernels.h has to follow. So does the test helper, which moves to tests/support/test_frames.h with its namespace renamed to testframes.

The tests should pin down two things. First, every fast kernel must match its reference twin bit for bit. That means random planes of small and odd sizes with plenty of 0 and 65535 in them, worked in place or into a separate output, with one, two and three threads, all from one table so no kernel is missed. Second, the existing library tests on the full frame must keep passing through the C entry points: rotation, doubling saturation, gain and offset arithmetic, and bad pixel replacement. If a kernel can have its allocation made to fail, a test should also show that the frame comes back unchanged.